The Windows helper that decides whether two paths name the same file still uses camelCase names for its internal helpers. The rest of the project is moving to snake_case, with no leading underscores, and to one formatting style throughout. This file stands out as inconsistent with that. It should be brought into line so that the code reads uniformly. Behaviour must stay exactly the same: `same_file` should still compare file and volume identity as it does today.

This file has internal helpers named readIdentity and fileIdentity. readIdentity reads a FileIdentity from a handle using GetFileInformationByHandleEx with FileIdInfo. fileIdentity opens a path with CreateFileW, using zero access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too. same_file calls fileIdentity for both paths and compares the results. The public function is already snake_case, so only the two helpers are out of step with the project-wide rename to read_identity and file_identity. The same rename is happening in other files, such as tokenUser becoming token_user and _run_one_shot becoming run_one_shot. I'm renaming rather than wrapping or aliasing because these helpers sit in this file and only same_file and fileIdentity use them. Keeping the old names around would defeat the purpose. I should still grep the project for any other caller before renaming.

The CreateFileW call also gets rewrapped to the new line-length layout, with OPEN_EXISTING pulled onto the share-mode line. This is a formatting-only change. The arguments and their order must stay identical, because dropping FILE_FLAG_BACKUP_SEMANTICS would break folder comparisons. There are no edge-case changes. Existing tests of same_file should pass unchanged: the same file through two paths, different files, missing paths returning false, and folders.